While the console window is open, values that `zenq settings set` or `zenq config` store do not reach it. When the window closes, it writes back every setting it holds, so those values are overwritten. A fresh install also opens at whatever size happens to result. A placement saved on a larger screen or at another scale factor can restore partly off-screen. The window should show such outside values at once. On close it should write only what it changed itself. It should open at a sensible share of the screen the first time, and every restored placement should fit the available area.

Today the window test for closing expects everything to be written: `TraceOn` comes back as 1 even though the window never touched it, and `Panel2` only has to be at least `minimumPanelHeight`. Those expectations match the current behaviour, where closing writes the full set of settings. That full write is the cause of the problem. Anything another program stored while the window was open is replaced by the window's stale copy. I want the test to say the opposite. An untouched `TraceOn` must not exist in the registry after the close. `Panel2` must equal exactly the splitter size the test sets, which is 120, so it is clear that a real change of the window's own is still saved.

The main new test runs the zenq tool while a `TZenqConsole_MainForm` is open. Here I cannot use a plain blocking `waitForFinished`. The comment says the tool runs with this process's event loop still going "so that a window here can answer it". If I blocked the thread, the window could not react. So `runToolBeside` starts a `QProcess` and waits on a `QSignalSpy` for `finished`, up to 60000 ms. On timeout it kills the tool and returns -1, and it also returns -1 for an abnormal exit, so a hang or crash fails cleanly. It hands back stderr so the test can require it to be empty.

The cases take a check function as a data column. That needs a `FormCheck` alias and `Q_DECLARE_METATYPE`, like the existing `TableChange`. The rows cover:
- the line limit, seen through the "Keep at most 777 lines..." caption;
- word wrap, on both the trace view and the menu check;
- trace off, through `console().options().traceOn`;
- a configuration set saved as, and one opened, both seen through the title suffix.

The opened case is the tricky edge. It first saves "Release 2" with the tool, then clears `TraceConfigurationActual`, so that opening the set is an actual change rather than a no-op. In every row the window also toggles stay-on-top before the command runs. After the close, both the outside value and `TraceStayOnTop` = 0 must hold, which proves the two kinds of write coexist.

The screen behaviour also needs tests, and `QScreen` has to be included for them. For the first start, the form must lie inside the available geometry, with width and height within 2 pixels of two thirds. The memory panel must be at most a third of the window height. For a restored placement, I store rectangles given as fractions of the primary screen's available area:
- one larger than the screen;
- one past the right and bottom edges;
- one above and left of it;
- one that already fits.

I then check the form's `normalGeometry` rather than `geometry`. That test never shows the window, and the normal geometry is what a placement governs. The size must equal the stored size bounded to the available size. A placement that fits must come back unchanged, so the fitting must not nudge windows that are already fine.

Outside this test file, the settings object probably has to track which values the console itself changed, and write only those. It also needs a way to collect values stored elsewhere, which the window applies when told. The form needs the fitting and first-start placement. `zenq settings list` is likely worth extending too. Those pieces have their own tests. Here I pin down what a user sees: outside changes appear before the command returns and survive the close, and the window always lands on the screen.